When a collection's Init finds an item that fails, the failure is reported through a global ReportError call, so the error has no owner. The caller that owns a collection should decide where those reports go, or drop them. This matters for running collections in tests or tools with no error sink.

Today TOrlStaticCollection::Init walks its items in order. At the first item whose Init returns false, it calls ReportError with kErrorFailCode and a message naming the item's class and name. That call reaches some shared reporting path the collection doesn't own. I want the collection to hold a non-owning TErrorLog pointer that the owner sets and that defaults to null. With a null log, Init still stops at the failing item and returns false, but reports nothing. I'm passing a pointer instead of requiring a log in the constructor, because collections are made and deep-copied through virtual constructors and Assign. A forward declaration of TErrorLog keeps the header light.

The pointer raises two edge cases. First, the log must outlive the collection, and I'll say so in a comment. Second, copying items in through Assign should keep the destination's own log, not take the source's. The Init comment also needs updating. Tests should check three things. With a log set, a failing item produces one report and stops the walk. With no log, Init returns false with no report. Assign leaves the log unchanged. I still need to look at whether anything depended on ReportError firing for collections.